When an item discount is chosen from the discount search, the item dialog can show one discount kind and save another. It looks up the kind's description from one reading of the returned code, then stores the item's discount kind from a different reading of the same code. An item can end up labelled with one discount and saved with another. The item screen and the table-discount screen also read the search's answer each in its own way. The kind that is displayed and the kind that is saved must always be the same one, and both screens should read the answer identically.

Today `itemDiscount` zeroes a digit field of the shared `L_LINK` record at `kLinkCodeFrom`/`kLinkCodeDigits`, opens the "99-Lissor" search form and reads the code back from the same field. A zero means no choice. Otherwise it looks up the description in `tabDesconto` with `code % 1000` and keeps the whole code in `m_discountCode`. When the item is saved, `writeNewItem` and `writeEditedItem` send `m_discountCode % 100` as the discount kind. The lookup keeps the last three digits and the store keeps the last two, so whenever the hundreds digit is not zero the shown description and the saved kind part ways.

`tableDiscount` reads the same search differently. It zeroes six digits at position 26, takes the code from there, and takes the kind as the two digits at position 30. Those two digits are the last two of the code, so two digits is probably the correct width for the kind, and the item path's `% 1000` is the odd one out. I don't want to fix only the modulus. Two screens each decoding the link by hand is exactly how this drift happened. So I'll put the search's write and read behind one `exchange::DiscountSearchExchange` in `session/Exchanges.h`. Its `Answer` carries `code`, `kind` and `chosen()`, and both screens use it. The table screen also reads the operator name through `exchange::SessionVariables::operatorName()` instead of slicing `W_VARS_SQL` itself.

The item side also stops deriving the kind from the code whenever it is needed. I'll keep a separate `m_discountKind` next to `m_discountCode`. It is set from `chosen.kind` in the same branch where the lookup succeeds, and the `kReadDiscount` query uses that same value. What is shown and what is stored then come from one number by construction. The inserts and updates send `m_discountKind` rather than applying a modulus at the call site.

Every place that resets or loads `m_discountCode` has to keep the kind in step. `INSITEM` clears both. The `noDiscount` lambda clears both, so choosing nothing doesn't leave a stale kind that would still be written. In `CARITEM` the value loaded from the existing item is already the stored kind, used directly to read the description, so it goes into both members. An edited item that was never re-chosen therefore writes back the kind it came with. The test for "no choice" becomes `chosen.chosen()` instead of `code == 0`. I should confirm that `chosen()` means a non-zero code, so the branch behaves as it does now.

For edge cases, the table screen returns early when `openForm` gives -1, so a cancelled search keeps the table's discount. The item screen ignores the return value and relies on the zeroed answer, and that stays as it is. It is also worth checking that `DiscountSearchExchange::write()` clears the field to the same width both screens used before. The item path's `kLinkCodeFrom`/`kLinkCodeDigits` should line up with positions 26 and 6 digits, or the item search would have been reading a different slice all along.

A test should pick a discount whose code has a non-zero digit above the last two. It should then check that the description shown and the kind written by both `kInsertItem` and `kUpdateItemDiscount` name the same row of `tabDesconto`. Further cases: cancelling or choosing nothing clears the fields and writes kind 0, a loaded item keeps its kind when edited without a new choice, and the table screen shows the same code and kind the item screen would for the same answer.